Resuming a cut-off receive goes wrong in several corner cases. A leftover on a drive of a file system type we don't recognise is trusted as if its file numbers lasted across mounts. A kill while a file's first 64 KiB are still arriving, where the file system gives no birth times, may not resume cleanly from its own bytes. An expired key's leftover proven ours only in part can lose the record that names it, so nothing ever cleans it up. A placed file whose time was lost in a kill should get the sender's time back, and it should be read only once, never while the window is waiting on the task's locked files. Receiving the same key again on FAT, which keeps times in 2-second steps, must find every file already as received. The tests should pin all of this down.

The fixture's interruptedReceive can only cut a receive off once the record notes a stretch ending at or past *killedAt. That cannot express a kill inside the first stretch, because only its first bytes told, a page at most, are noted there until the stretch is done. I want the kill to land while the temporary file holds just the gate's bytes. So I'll give killedAt a sentinel, AtTheGate, the largest uint64_t. In that mode the helper waits until movie.bin.parcelora reaches the gate's size, reads the record, and writes back through *killedAt where its noted stretches end. run already takes killedAt, so it can check the resume against whatever was actually noted. I prefer the sentinel to a separate flag argument because the parameter list is already long and positional, and any value of 0 or 1 is already taken by the existing mode (it clamps to at least 1).

The two first-stretch tests use gates of 20000 and 30000 bytes with noBirthTimes, one for a small file and one for a large file. Both expect movie.bin whole under its own name and nothing else left in the inbox. They pass killedAt through, so the expected requests follow from what the first notes vouch for. This pairs with the hasher's new first-page handling, where the first stretch ends with the first bytes told, capped at a page. The helper has to read the record only after the file size is reached, or notedUpTo would see an older state.

For file system types, numbersLast turns into a list of types known to keep their numbers, and everything else counts as not keeping them. The FAT test's lambda is exactly the case I now need for an unknown type too. I'll move it into leftoverMountedAgainAs(type) and run it with MSDOS_SUPER_MAGIC and with 0x2e2e2e2e, a value I don't expect to match any listed type. Both should resume from the gate, since the bytes are vouched for and the inode is not trusted.

removeWhole now tells a file kept because it was proven only in part apart from one that is not ours. The record of an expired key must stay as long as its leftover stays. expiredRecordNamesLeftover checks that the record file exists and still has the " old.bin.parcelora" line. I'll add that check to the existing empty-leftover test. I'll also add a test where "more" is appended after the noted prefix, so the leftover is proven only in part; it must stay untouched along with its record.

The time-lost test is the subtle one. pic.jpg is 2 MiB and its mtime is bumped to now, so isPlaced has to read it back to tell a lost time from an edit. I'll hook StretchHasher's piece watch and count only pieces starting past the first MiB, which only this file has. For each of those reads, an async getValue(VALUE_FILE_STATES) must return within the test deadline; if it doesn't, the read happened under the lock. I'll expect exactly one read, zero locked reads, the mtime back at SenderTime, the tree intact, and only the gate's range requested. The futures have to be joined after finish, or the lambdas' references would outlive the frame.

Finally, the FAT test mounts a real FAT folder if it can, and skips with the reason otherwise. It sends an odd-second file and an even-second file, asserts the odd one reads back at SenderTime, then receives the same key again and expects the tree unchanged, with no renamed copies.